When the cloud server refuses to create the zone where events are kept, or refuses its subscription, for a reason other than the zone being missing, the user is never told. Sync silently stops, and events stay on this computer only. The user should get one desktop notification saying events are not syncing, with the server's reason when it gives one. The notice should go away once setup succeeds.

Today, when a setup step fails, setupResultOnFlowQueue logs it and calls noteAccountProblemOnFlowQueue. If the error is isZoneMissingError, it also calls noteZoneMissingOnFlowQueue. Then it schedules a retry. A plain refusal to make the zone or the subscription is logged and retried, and nothing reaches the desktop. I want a notification builder alongside accountProblemNotification and exposedSettingNotification. It should read the server's text from the error's userInfo under kCloudErrorDescriptionKey. The error may be null or the text may not be a string, so the reason has to be able to come out empty. I'll trim trailing dots and spaces, because I append "It answered: …" with my own full stop. The body should also say that Zorvel keeps trying and that events stay local until then.

The flow queue uses it only when the failing operation is a create-zone or create-subscription operation and the error is not zone-missing. It keeps the notice in setupNotice_ and withdraws it on that kind of success. Tests should check that the body holds the trimmed reason when there is one, that no "It answered" appears when there is none, and that the notice is withdrawn after a later successful create.